While an automatic program runs, the console's mode line is rebuilt and repainted on every control cycle, about a thousand times a second, even when its text has not changed. Each rebuild also allocates strings inside the cycle. The manual-mode leg status line has the same pattern. The text should appear exactly as it does now, but the cycle should do no heap work for it, and the strip should only be repainted when the text actually differs. Separately, pressing 'O' in emergency mode should open the top menu, which now exists.

Today `leg_control` builds its text with `format(...)` into a `std::string`. In the auto case it also appends the "終了待ち" suffix when `stop_reserved` is set. It then hands the result to `msg_set_mode_line` or `msg_set_status_line`. The underlying `set_line` truncates the text into the console line and calls `msg_paint` unconditionally. So a running program allocates on every cycle and repaints the strip on every cycle, even though the program number and step rarely change.

I want printf-style entry points for the mode and status lines that format into a stack buffer and pass the result to `set_line`. `set_line` will then compare the new text against the stored line and return early if they match. A cache of the last text kept in `ModeState` would also work, but the console line already holds the last text, so comparing there covers every caller at once. The stop-pending suffix becomes a trailing `%s` argument, empty when no stop is reserved, so no string concatenation is needed.

The edge case is truncation. The stack buffer is sized at twice `kMessageLineBytes`, and the result is cut with `sjis_cut` so a double-byte character is never split. I also need to clamp a negative `vsnprintf` return and an overlong one. The header functions get printf format attributes so mismatched arguments are caught at compile time. I'll add a comment at the RIX error branch explaining why only RIX programs supply their own error text.

For the emergency key, `top_menu` is declared in the menus header, so `emg_key` can call it on 'O'. Tests should check several things: repeated cycles with unchanged text do not trigger a repaint, the shown text matches the old wording for both the RIX and numbered forms, the suffix appears only when a stop is reserved, and 'O' in emergency mode opens the menu.